Today a wrong-town click can cost more time than is left on the progress bar, and the game handles this badly. The bar should simply drain to zero with no message box, and the timer should keep running. "Time Up!" should appear only at the next timer tick, which then stops the timer. That keeps the game ending in one consistent place.

A wrong answer on the regions map takes a penalty off ProgressBar. When the bar holds less than the penalty, as when it sits at 3 in a 5-town game, the bar should clamp to 0 instead of going negative or ending the game on the spot. I want the end-of-time path to live only in TimerTimer. The click handler should just lower the position and leave Timer enabled. If it ended the game itself, the "Time Up!" code would exist in two places and could fire twice. The handler's exact current behaviour still needs a look before I change it.

The test should press StartButton, set the track bar and progress bar, and load Padania.bmp. It then clicks a town that is not the one in TownToFindLabel, picking the first or last key of the clickable points so the choice is surely wrong. It should check that the bar reads 0, that no box was shown and that the timer is still enabled. After one manual TimerTimer call it should find exactly one "Time Up!" box and the timer disabled.